Scoring a large contest log takes longer than it should. The work for each contact is small: split the record into fields, check the QSO tag, compare the call and band with the previous contact, read the report and look up the multiplier item. But per-record overhead outweighs that work, with fresh field sets and outcome objects, library string comparisons and out-of-line helper calls. I want the scoring run to be faster on big logs. Every count, outcome and observer callback must stay exactly as it is today.

Today ScoreLog builds a new QsoFields for every record through SplitQsoFields and a new RecordOutcome inside the loop. Each contact then compares short string_views with operator== or starts_with: the QSO tag, the worked call and band prefix against the previous contact, and the ItemSet slot items. BonusItem compares against both call forms of every row in kBonusStations. ClassifyReport counts the whole-number digits and then still walks the fraction part, even when two or more digits already settle the answer. LineEndLength sits out of line in its own source file although the record scanner calls it once per record. None of this is wrong. It just costs more than the few bytes of real work per contact.

My plan is to hoist one RecordOutcome and one QsoFields out of the loop and reset them for each record. The fields are filled by a new SplitQsoFieldsInto that writes into the caller's set, and SplitQsoFields becomes a thin wrapper around it so other callers keep their behaviour. The risk is stale data from the previous record. The filler therefore has to rewrite every part itself. On the early exit it must clear fields n through 12 and rest, which the old code got for free from a fresh object. For the outcome I explicitly reset band, item, source (back to kField13), new_item and repeats each time. I still need to check that every RecordOutcome member is either reset there or assigned on every path, outcome in particular. out.fields is only copied when there is an observer. Without one it may hold an old copy, but nothing reads it then.

For the comparisons, a small inline SameBytes in the text header is simpler than relying on the optimiser to inline the library compare. The QSO tag check becomes a prefix comparison via substr, which gives the same answer as starts_with when the field is shorter than the tag. In ClassifyReport I return kAboveNine right after the digit loop when the report is not negative and has at least two digits. I still need to confirm that the old flow always reached the same result on that path, whatever followed. I mark ScoreLog [[gnu::flatten]] so the per-contact helpers fold into it rather than sprinkling inline hints across files. I also move LineEndLength into its header as an inline function and delete the out-of-line body.

A cleaner-looking alternative would be to keep SplitQsoFields returning by value and trust copy elision. The cost is the fresh zeroed set itself, though, not a copy, so reuse is what saves the work.

Tests should cover a record with many fields followed by a short record with no separators. The short one must show fields up to 12 empty, the tail as field 13 and an empty rest. A new-item contact followed by a non-contact or duplicate must show new_item false and no band on the second, and no repeats on a non-contact, since a duplicate takes its repeats from last_offset. ClassifyReport should be checked on "599", a negative two-digit value, a single digit with a fraction such as "9.1" and "9.0", and a two-digit report with trailing text. Whole-log totals must match the current results exactly.